The bill closing window never tells the user which period its Close and Reopen buttons act on. One click closes or reopens the period for every user, with no question asked. The window should show the current period as year, period number and date range, with the last day inclusive rather than the exclusive end date that is stored. It should also ask for confirmation that names that period before closing or reopening. Scripts and the command line should keep pressing directly, with no question. A long explanation, such as the English one, should scroll instead of being cut off.

Today BillClosingDialog loads the current period from "ItemCostCalc.Common" into m_periodInfo, and it stays null when the period cannot be read. The view wires every button straight to press(key) inside guarded(), so Close and Reopen run the moment they are clicked. The period record stores EndDate as the first day after the period. The test fixture, for example, has EndDate "2027-01-01" for period 12 of 2026. If I show it raw, users would read the wrong last day.

I'll put the wording in the form, not the view, so it can be tested without Qt and stays the same across the GUI and tests. periodText() formats year, period and dates through component::FormatText, so the English login gets its translation. It uses the first ten characters of BeginDate and EndDate and moves EndDate back one day with std::chrono::year_month_day. If the text does not parse as a date or gives an invalid date, I return it unchanged rather than failing. A null period gives "". confirmationOf(key) returns the question for CloseKey or ReopenKey, compared case-insensitively. It returns "" for any other key or when periodText() is empty. So Exit and Reconcile ask nothing, and a missing period still reaches press() and its existing "系统错误，关账失败！" path instead of a question that names nothing. press() itself stays unasked, so scripts and the command line are unaffected.

In the view I'll add a bold period label that is hidden when the text is empty. I'll wrap the explanation in a QScrollArea and route clicks through a method that shows a QMessageBox, with No as the default. It shows a wait cursor during the checks. Tests should pin down that the period's last day is the inclusive one, the Close question text, an empty result for Exit and for a missing period, and the English Reopen wording. In the GUI, answering No should run nothing and answering Yes should run the checks.